The grouping of sub-items is being reworked so that group membership comes from a single partition and the sums are taken over each root and its members. The current test covers the simple fills (unit, gross kilos, country) but not fills that read earlier ones. The quantity for the specific duty can become the statistical quantity, and that one can in turn fill net kilos still at 0. A regression in the order of these fills would go unnoticed. The test needs to pin both chains, and its blank-field check should not depend on which group is listed last.

The test feeds fifteen sub-items into the grouping step and compares one joined string of per-group values: idsub, cantidad, fob, kgneto, kgbruto, valorrelacionestadistica and valorderesp. Sub-item 13 already shows the statistical quantity taken from net kilos (7 becomes 7). Sub-item 14 shows it taken from the specific-duty value (6 becomes 6). Nothing shows what happens when one fill feeds another. With the grouping rewritten, the fill statements may run in a different order or against different rows, so I want two cases that depend on that order.

Sub-item 16 has estadistica and deresp both "01", valorderesp 5 and kgneto 0. The expected chain is valorderesp, then the statistical quantity, then net kilos, giving "16 1 10 5 2 5 5". Sub-item 17 is the same but with kgneto 3. Net kilos stay 3, and the statistical quantity, already filled with 5 from the specific duty, must not be overwritten from the kilos. That gives "17 1 10 3 2 5 5". The pair pins both the direction of the chain and that an earlier fill is not clobbered. Distinct ncm values (F7, F8) keep each one in its own group. The "no nulls left" count and the links check stay as they are.

Adding these rows breaks one assertion. The check that idunidad, estadomerc and lapi come out blank takes the last element of the grouped string, and that is now group 17, not 15. I'll query the row for idsub 15 directly with a select on groupsubitems filtered by interno. This relies on a row-reading helper such as filas, which I still need to confirm exists in the fixture or add. The check then no longer depends on list order.